The VCF search's series prune keeps a per-frame array of 32-bit line masks. At every node where the prune is on, it writes bits into four cells on each side of every candidate, in all four directions, and it clears them all again on the way out. Most of those bits are never read. This costs time at every node and makes each frame larger than it needs to be. I want cheaper bookkeeping for the prune, with exactly the same prune decisions, so VCF results and node counts do not change.

Today, when `series` is set, `node` calls `mark_candidate_lines(frame, true)` after gathering candidates. For each candidate, in each of the four directions and for k from 1 to 4, that call sets one bit in the `masks` word of the cell k steps ahead and one in the cell k steps behind. On exit the same walk zeroes those words. `belongs_to_series` then reads the word at p and takes `std::popcount(mask & kDirectionMask << dir)`. The 0x11111111 pattern shifted by dir picks out both the ahead and behind bits for that direction at every k. The result is simply the number of candidates within four cells of p, on either side, along dir. Each bit stands for a distinct cell, so nothing is counted twice.

The cost is lopsided. Marking makes 32 writes per candidate, and clearing makes 32 more. Reading happens only for the few squares the prune actually examines, and often only for one or two directions. I can get the same count by storing one byte per cell in a new `candidate_at` array, set to 1 on each candidate and reset to 0 afterwards. When the count is needed, `candidates_near` sums the eight cells at p ± k·step. That is one write per candidate per node to mark and one to reset, plus eight byte reads per query. The Frame array also shrinks from uint32 to uint8. `kMaskOffset` stays 68, because the reads still reach four steps of 17 past an on-board p, exactly as far as the writes did. I could have kept the masks and cleared only the set bits, or skipped the clear, but any mask scheme still pays the 32 writes on the marking side.

Making the count lazy also lets me restructure the per-direction test in `belongs_to_series`. `c >= kTwo` returns true without counting. Classes below `kClosedOne` continue without counting. Only in between do I call `candidates_near`, and the test becomes `n >= 2 || (c >= kClosedTwo && n >= 1)`. This is equivalent to the old disjunction as long as `kClosedOne` ranks at or below `kClosedTwo`, which the old condition already assumed. The residual check on the four's own direction (`left >= kClosedTwo && ... >= 2`) switches to `candidates_near(frame, p, four_dir)` with the same meaning. The `neighbours` lambda, `kDirectionMask` and the `<bit>` include all go.

Edge cases. p itself is never counted, because k starts at 1, the same as before. The reset has to write 0 to exactly the cells that were set to 1. Since `series` does not change between the mark and the unmark inside one `node` call, and `frame.candidates` is the same set both times, that holds. The old code zeroed whole words, which was also complete. I should check that `candidates` is not modified while the loop runs between the two calls; if it were, a stale 1 could survive into a later node that reuses the frame. The arrays need to start zeroed. The old `masks` had the same requirement, so whatever initialises frames probably covers this too, but I should confirm it.

The header needs matching edits. The Frame member and its comment change from `masks` to `candidate_at`. The declaration of `mark_candidate_lines` is replaced by `mark_candidates(Frame&, std::uint8_t)` and the static `candidates_near`. The comment on `kMaskOffset` can be made to talk about a single candidate's reach.

The test to pin down is that the results are identical. On a set of VCF positions with series pruning at each `series_prune_` level, found/not-found, the winning lines and the node counts should match the old code exactly. A focused test could also place candidates at distances 1, 4 and 5 along a line and on both sides, and check that `candidates_near` counts the first two but not the third.